The texture panel in the real main window has tests only for drawing, labels, hit testing and scrolling. Much of what users touch there has no tests at all: keypad and Ctrl+wheel size steps, the three colour commands, the right-click menu, both export commands, Ctrl+C, and the preview window that a double-click opens. These features open modal dialogs and menus, and they resize and recentre windows, so a regression is easy to miss. I want tests that run the real window and pin down each of these behaviours as a user sees it.

The texture panel tests build the real main window through the program fixture. They show a package, then send messages to App.TexturePanel and read back pixels or scroll info. So far they stop at selection by left click and scrolling by one row. The rest of the panel's behaviour has no tests. That includes size stepping, the colour dialog, the popup menu and its help texts, exporting, copying, and the whole preview window. Most of these paths block in a modal loop, either a common dialog or TrackPopupMenu. A plain SendMessage from the test would hang there unless something inside the loop closes the window.

That is the main thing to solve. I will drive each modal window from inside its own loop. A thread timer polls for the first visible window of a given class: "#32770" for dialogs and "#32768" for popup menus. It runs the test's action once and then stops. A WH_CBT hook is another option, but it fires before the dialog is initialised, so its fields could not be checked yet. Polling the thread's own windows is simpler and sees the dialog as the user does. The driver has to report whether it ran, so a test fails instead of passing quietly when no dialog appeared. This goes in the shared fixture along with a few small helpers: a send-to-panel call, a preview lookup by the SWATCHBOX_PREVIEW class, and the screen-rect helper. The on-screen tests then share these helpers rather than each keeping a copy.

For size steps, both VK_ADD/VK_SUBTRACT and Ctrl+wheel should move between 128, 256 and 512. Each end clamps. A step clears the selection, and the page of the scroll range becomes the new size plus 80. One edge case matters: a size such as 300 can come from the settings file but is not on the menu. It must stay unchanged, and the selection must stay too. The menu test covers the same size from the other side. It checks that the size submenu at position 7 marks the matching entry and marks none for 300. The default item is position 0. Preview, both exports and copy are greyed only when nothing is selected.

Each colour command should open the full dialog on its own colour. The caption should end with " of Background", " of Selection" or " of Font". The dialog should have the small icon and sit centred over the main window. Cancel keeps all three colours. OK changes only the one colour the command names. The right-click test checks three things: the click selects the cell under it before the menu shows, WM_MENUSELECT puts the help text in part 0 of the status bar, and a command chosen by keyboard ("&Size", then "&512x512") gets back to the panel and clears that selection.

For exports, the type list should be enabled only for the formatted command. Choosing type 2, with the notifications a mouse choice sends, should write a 32-bit Targa. An existing file should be replaced without a question, because a question would keep the dialog open. Without a chosen type, the writer's extension is added, so the files land as Raw.BMP and Formatted.BMP. Their sizes should match the selected texture's pixels at 4 and 3 bytes per pixel. Ctrl+C, tested with a faked keyboard state, should put a bitmap on the clipboard.

The preview needs textures of different shapes, including a 32x32 one that is smaller than any window with a caption. The preview opens owned by the main window and disables it. It shows at the texture's own client size, centred on the screen. The caption has the form "Name (WxH), [i/n]". Left, right and the wheel step through the group with wraparound, and the tile bitmap is half the texture's size. A plain click maximises the window tiled. A Shift click switches between the texture's own size and a stretched maximised view. Enter tiles the view whatever keys are held. Escape or a right button-up closes the preview, frees both bitmaps, re-enables the main window and hands it the foreground.